The sector run used by the data generator rebuilds the program's start-up by hand. It skips the music module that the real "-sector" run loads and never closes sound, so the two can drift apart. The child should go through the program's own start-up and sector-mode path instead, so the generated data matches what the program actually does.

Inside its try block, runProgram does the start-up inline: parseCommandLine, readInitScript on iniFileName, prepareModule("vemo-1.xm"), engineInit and loadDebugFont. It then checks argv[1] for "-sector" or "-s" and runs sectorMode followed by closeSound. The generator's runSectorChild copies part of this sequence but leaves out prepareModule and closeSound. I want to split runProgram into three exported pieces: start-up, the sector-mode test, and the sector run with sound shutdown. runProgram and the child can then share them.

I don't want the child to call runProgram itself. runProgram prints the fatal report and returns 255, while the child catches FatalError and writes to its own report fd. The child passes "-ini kSectorIni", so I need to confirm parseCommandLine accepts -ini. The sector-mode test only looks at argv[1], so "-sector" has to stay first. The child will now start sound on "vemo-1.xm", so the module must be available there. Tests should confirm runProgram behaves as before and that the mode test accepts "-s" and "-sector" only in the first position.